The comment that explains the DirectBody shapes is in the wrong place. It sits at the end of the anonymous namespace, after MacBody, far from the function it describes. Its first line also runs past the width the rest of the file keeps to. Someone reading DirectBody never meets the reasoning behind its per-path template arguments. The comment should sit with DirectBody and be wrapped like the surrounding comments. Only the text moves; no code behaviour changes.

Right now the paragraph about DirectBody's shapes comes after MacBody, just before the namespace closes. It covers the portable path's P4, 4, 1, AVX2's V4, 8, 1 and AVX-512's V8, 4, 2. It argues from register counts and the latency to cover: twelve of sixteen SSE2 registers, eight fused multiply-adds across two units of four cycles, and 32-output blocks so a 32-sample chunk takes the whole shape. DirectBody's own comment, about A vectors at a time and the read bound hist[0 .. kDirectTaps + kChunk - 2], sits just above the function. The shape rationale belongs next to it. At the end of the namespace it reads like an orphan, and someone changing DirectBody or its callers' template arguments could easily miss it. The first line also runs long, because "one per path (its callers name them): A vectors of outputs share" was left unwrapped.

I'll move the paragraph above DirectBody's existing comment, separated by an empty comment line so the two read as one block. I'll rewrap it to the file's usual width and keep the wording unchanged. That seems better than merging it into the chunk comment, because the shape rationale and the read bound are separate concerns. It is also better than moving it into each caller, which would split a single comparison three ways. This is comments only, so no test or behaviour is affected. A build check is enough. The Transpose typedef change elsewhere is unrelated to this move.